Command handlers unwrap results with two separate macros: one binds a name to an optional-like wrapper, the other just propagates a failed status. Every later use then needs a dereference such as `*path` or `loaded->data`. This is noisy and easy to get wrong. The notes commands should read like plain value code, matching how the rest of the codebase is moving, with no change in behaviour.

Today the notes command handlers, including `load_notes_command` and `save_note_command`, call `TRY(name, expr)`. That declares a wrapper which the handler must then dereference: `*path`, `*slide_index`, `*text`, `*notes`. `save_note_command` also needs the separate `TRY_STATUS` form because `save_note` returns a bare status. The project's error macro is being reworked into a single expression form. It yields the unwrapped value on success and returns the error from the enclosing function on failure. So the call sites have to move to `auto x = TRY(...)`, and plain-status calls become a bare `TRY(...)`. The audio, event, path and slides command files are being converted the same way, so this file has to follow or it will not compile against the new macro.

The conversion is mechanical. Each binding becomes an `auto` value, each dereference goes away, and `note_map_json` and `has_sidecar_notes` receive the values directly. Early-return behaviour on a missing `filePath`, `slideIndex` or `text` should stay the same. So should `reload_sidecar_notes` still writing to `std::cerr`. Existing command tests probably already cover the error replies for missing arguments and the null reply from a successful save. I want those to keep passing unchanged, since this is a refactor and not a behaviour change.